Every shell-folder accessor (local, roaming and common app data, profile, Program Files x86, startup) repeats the same pattern: it declares its own function-local static string and passes it by reference, together with a CSIDL, into a shared lookup helper. This boilerplate is easy to get wrong. Two getters could end up sharing a cache, or a new getter could forget to keep its cache static. The goal is for each folder to get its own cached value without every getter managing storage by hand. The getters' behaviour and signatures should stay the same.

Today `ShellFolder` takes a mutable `std::wstring&` cache and an `int csidl`. On the first call, while the cache is empty, it fills the cache from `SHGetSpecialFolderPathW` using a MAX_PATH+1 buffer. After that it returns the cached reference. The caching really lives in the callers: each getter declares `static std::wstring cache` and hands it in. The helper cannot enforce the pairing of one cache to one CSIDL, and each new getter has to remember this ritual.

I want to make the CSIDL a template parameter and move the static inside the helper. Each distinct CSIDL value then instantiates its own function, and each instantiation owns exactly one static string, so the one-cache-per-folder rule follows from the language. I considered a map keyed by CSIDL inside a single non-template helper. That would need locking or careful lifetime handling, and it would hand out references into a container. The template keeps the current semantics with no shared state. All current callers pass compile-time constants, so a runtime parameter buys nothing. The getters collapse to one line each. Any other callers of the old two-argument form still need a look.

Edge cases carry over unchanged. If the shell call fails, the cache stays empty and the next call retries. Static initialization of the cache is thread-safe, but filling it on first use is not, just as before. A test should check that two different getters return different paths and that repeated calls to one getter return the same reference, which confirms the caches are separate and persistent.